The ledger tool tests each define their own copy of the same helper. It runs the tool on given arguments and input and captures the exit code, stdout and stderr. Keep one definition that every test file uses, so the copies cannot drift apart and new test files don't need to paste it again.

Right now this check test file defines a TRun struct holding code, out and err. It also defines a RunTool function that wraps the optional input in a string stream, calls RunLedger with the args, and returns the captured result. At least one other test file under the ledger tool has the identical struct and function. Any change to how the tool is invoked in tests would have to be made in each copy.

I'll move both into a header under tests/tools that lives in the ledger::testing namespace, next to the other test utilities. Each test file will include that header and pull in RunTool and TRun with using-declarations, so call sites stay the same. Behaviour should not change, so the existing tests are the check: they must still compile and pass. I still need to confirm the test build target picks up the new header. I should also check whether the sstream include is still needed here, since other code in this file may still use streams.